The accessibility test for unnamed inputs only looks at the search and basket pages. Other work-area pages, and the tabs inside them, are never checked. Controls there, such as the read-only OEM text box on the OEM page, can ship without an accessible name and nothing notices. The test should cover every page a customer can open and every tab within each page. Separately, the startup-failure test's check that nothing is left on screen is too loose to be useful. It should fail if a password-change or error dialog remains open, or any modal is still active, after the program ends.

Right now the unnamed-input test loops over a fixed pair of page names, "tabArama" and "tabSepet". For each it calls showPage and collects what unnamedInputs reports. Any page missing from that list is skipped, and so is every tab inside a QTabWidget that isn't current. That is how an input like mmOem on the OEM part of the search page gets past. Rather than extend the fixed list, I'll look up the QStackedWidget named "pgcWorkArea" and walk its direct children. That way a new page is covered without editing the test. Inside each page I'll step through every QTabWidget and set each index in turn, because hidden tabs are probably skipped by unnamedInputs. Reports will be prefixed with the page name, then the objectName of the tab's page widget, so a failure points at the right spot. For the OEM case the companion fix is to give mmOem an accessible name.

The startup-ending check currently asserts that every top-level widget is either not visible or hidden. Both conditions say nearly the same thing, so the check doesn't really say which windows must be gone. I'll assert instead that no activeModalWidget exists. Then, for each top-level widget, I'll assert it is neither a TfrmUserPasswordChange nor a TfrmHata, since those are the dialogs that could be left over the ended program.

One edge to watch: a page with no objectName would show up as an empty prefix, and pgcWorkArea must actually exist, or the lookup returns null. The test should pin down both the full page-and-tab sweep and the absence of those specific dialogs.